The shell commands source mixes platform code into its logic. It carries `#ifdef _WIN32` branches for finding the program's own executable, POSIX spawn headers, an `extern char** environ`, and a conditional include of the simulator machine header. On non-Windows builds it also has a helper that starts the simulated elevated copy. This makes the elevation flow hard to read and ties the file to the simulator. The file should be platform-neutral, and relaunching elevated should still behave exactly as it does today on Windows and on the simulated build.

Right now the anonymous namespace in this file holds `own_executable_path`. On Windows it opens the current process with query-limited access and reads its image path. Elsewhere it reads the `/proc/self/exe` symlink. There is also a non-Windows-only `start_elevated_copy`. It builds an environment from `environ`, dropping any existing `kSimElevatedEnv=` entry and appending `kSimElevatedEnv=1`. It then spawns the executable with no arguments, with descriptors from 3 upward closed so the child inherits only the standard streams. `relaunch_elevated` gets the path, asks the shell to "runas" it, and on non-Windows calls `start_elevated_copy` before ending the session and exiting.

The problem is structural, not behavioural. Platform detail and a simulator dependency sit in the middle of command logic, guarded by preprocessor branches. The logging code is being cleaned up the same way, with its wide-string, file-open and stat branches moving behind a platform header. I want this file to follow that pattern.

I'll move both helpers into a separate platform header, `commands/shell_platform.hpp`, with its implementation elsewhere. `own_executable_path` keeps its name and signature. The spawn step gets a name that works on both platforms, `after_elevated_launch(exe)`. On Windows it is a no-op success, because `shell_execute("runas", ...)` already started the elevated process. On the simulated build it does the posix_spawn with the marker environment. That lets `relaunch_elevated` call it unconditionally and drop its `#ifndef`.

I considered keeping the `#ifdef` but moving just the bodies. That would still leave the call site branching on the platform. A single function whose Windows body does nothing keeps the command code linear. The include block loses `spawn.h`, `sys/types.h`, the `environ` declaration and the `sim/machine.hpp` include. I still need to check whether `<cstring>` and the fmt includes in this file are used by anything else here, and whether the build lists the new source per platform. The error texts must stay the same. That means the Portuguese "Elevação cancelada ou negada" when the runas call is refused, and errors mapped through `IoError` for failures in finding the path or spawning.

A test on the simulated platform should pin down the full flow. A successful runas leads to exactly one spawned copy with `kSimElevatedEnv=1` set and no duplicate marker entry. It also leads to the session ending and the app exiting with 0. A refused runas returns the denial error and spawns nothing. A spawn failure propagates its error and leaves the app running. On Windows, `after_elevated_launch` must return success without doing anything.